A pinned download that loses the network now gives up after a few quick retries and throws away what it has fetched. A short outage, such as a router restart or a Wi-Fi drop, should be ridden out instead. The installer window should tell the user that it is reconnecting, not leave them looking at a stalled bar.

Today the header gives the window's status indices 0..7. A pinned download that breaks off reconnects silently: up to kResumeTries times, waiting retryMs, then twice and four times that. During those waits the window still shows "正在下载", or whatever it last showed. The download is being reworked to keep reconnecting for up to outageMs, which is 180000 by default, and to go round mirrors as well. A wait that long needs its own visible state, or the user will think the installer has hung.

So I am adding STATUS_RECONNECTING as index 8, appended after STATUS_COMPLETE so that no existing index shifts. I am also widening the WM_INSTALL_STATUS comment to 0..8. Its text is "正在重新连接". When bytes arrive again, the job posts STATUS_DOWNLOADING. The window's status table must gain a matching entry at index 8, and any bounds check on lParam needs a look. A test should pin down that an outage posts RECONNECTING and then FAILED once the allowance runs out.